Two benchmarks each carry their own copy of "run a program to its end and report the CPU time it used," and the copies have drifted apart in signature and in how they spawn. The shared benchmark process support should provide this once, so both benchmarks use the same behaviour and the duplication stops growing.

The shared support file already has CpuSeconds(pid_t), which reads a running process's ticks, along with Spawn and Stop. One benchmark defines a local cpuSeconds(rusage) and run(args, cpu). Its run calls posix_spawn directly with the environment, then wait4, and returns whether the exit status was 0. The video benchmark defines its own RunToEnd(args), which goes through Spawn, returns -1 on failure and otherwise returns the CPU seconds. I'm adding a CpuSeconds overload that takes an rusage (user plus system time, with microseconds divided by 1e6). I'm also adding RunToEnd(args, double* cpu) built on Spawn and wait4. It returns true only on a normal exit with status 0, and fills *cpu only when cpu is non-null.

I prefer the bool-plus-out-pointer shape over returning -1 because the first benchmark also needs to pass nullptr when it only wants the timing. Both benchmarks have to drop their copies and the includes those copies needed. The video benchmark's call now has to pass a cpu argument, probably nullptr. One behaviour shifts: spawning through Spawn instead of posix_spawn with environ may change the path lookup and the environment the child gets, so that call site still needs a look. A test should check that a successful child returns true with a plausible non-negative CPU value, that a failing child returns false, and that passing nullptr for cpu is fine.